The GIF painter has three gaps. First, a synchronous painter asked to loop forever blocks its caller for good, because it waits inside Run and never returns. It should instead play the passes the file asks for, and a file that asks to loop endlessly should play once. Second, a GIF whose screen is huge makes the painter allocate full-size buffers and composites, with no check on size. Composited frames of such files should be refused with a clear "Invalid bitmap size" error. Third, there is no way to ask for tighter frame timing on painters that matter.

Today the TGIFPainter constructor takes the options as given. A painter without DrawAsync runs the whole animation inside Run and sleeps on the clock between frames. So if the caller, or the image's draw options, include DrawLoopForever, the painter never returns and the GUI thread hangs. The header comment already admits that the length is bounded only "without DrawLoopForever", which means we are relying on callers being careful. I'd rather the painter enforce it itself. In the constructor, when !IsAsync(), I clear DrawLoopForever from m_options. The painter then follows the file's loop count, and I probably need to check that the loop-extension path turns an endless loop count into a single pass for synchronous runs. Clearing the bit is simpler than adding a special case at the loop decision, and later code that reads m_options stays consistent with it.

The second problem is memory. The constructor grabs m_backBuffer and creates m_previousBuffer whenever a frame uses disposal 2 or 3 (or DrawClearOnLoop is set), and grabs m_background too when disposal 2 comes with DrawTransparent. Each of these is a full ARGB image the size of m_rect, and CompositeFrame allocates a canvas of the whole logical screen. TGIFImage already has FitsBitmapLimit, and the Bitmap path is getting a check that raises SFrameTooLarge. I apply the same 4-bytes-per-pixel test here. In the painter I compute a `buffered` flag. When the rect is past the limit I skip the grabs and frames are drawn straight onto the canvas. Restore-to-background and restore-to-previous are then only approximate, but the animation still plays and nothing huge is allocated. Raising an exception from a painter that might run on a timer tick would be worse. CompositeFrame is a static query that returns one image, so there I throw via RaiseGIFError(SFrameTooLarge), matching Bitmap. That needs an include of GIFException.h. The header doc for CompositeFrame should mention the "Invalid bitmap size" error.

Third, timing. Asynchronous painters schedule each frame through m_clock->SingleShot, and QTimer::singleShot without a timer type uses a precise timer for intervals under two seconds and a coarse one, which can drift by a few percent, for longer ones. I'm adding a TThreadPriority with the familiar ordinals on the painter, defaulting to tpNormal. Above tpNormal the tick uses Qt::PreciseTimer, otherwise Qt::CoarseTimer. The timer type has to go through the clock interface, so TGIFPainterClock::SingleShot gains a Qt::TimerType parameter. TSystemClock passes it to the QTimer::singleShot overload that takes a type. TNoWaitClock ignores it, and the test FakeClock has to be updated too. TGIFImage stores a painter priority, copies it in Assign and applies it to async painters in StartPainter. Synchronous painters never use timers, so priority means nothing for them.

Edge cases: a negative wait is still clamped to zero before it is scheduled. The `wait == -1 && m_animationSpeed == 0` early return is unchanged. The m_finished and m_waiting guards in the tick lambda stay the same, only reformatted around the extra argument.

A test should pin down several things. On a fake clock, an asynchronous painter with DrawLoopForever keeps looping; the existing fake-clock test now needs a Stop after 50 paints, because its painter would otherwise never end. A synchronous painter on a forever-looping file should end after one pass. The fake clock should record the timer type, Coarse by default and Precise once the priority is raised above normal. CompositeFrame on an oversized screen should throw rather than allocate.